Switching the wizard to a right-to-left language such as Arabic breaks when the components tree is very deep. A component path of tens of thousands of segments, which the installer already accepts, makes the mirroring recurse once per level. On a small stack this can overflow while the form changes direction, lays itself out, paints, or builds the screen readers' description. A right-to-left form should handle a 20,000-level component tree on a one-megabyte stack the same way it handles a shallow one, and it should switch back to left-to-right cleanly afterwards. Installers can load scripts with arbitrarily deep component paths, so this matters.

Control::RightToLeft currently asks its parent, which asks its parent, and so on up to the form. Every tree item's direction query therefore nests one call per ancestor. For an item 20,000 levels down that is 20,000 frames, and layout, painting and the accessibility description may each ask the same question. On a one-megabyte stack that is too much. I plan to replace the recursion with a loop that climbs parent_ to the top control and then asks only that control. The check top != this keeps the old result for a control with no parent, which was false, and it avoids calling the same virtual on itself. This works if the form overrides RightToLeft to return its own flag and does not defer to the base. That is probably the case, but I still need to confirm it. Caching the direction on every control would also avoid the recursion. It would mean propagating every change down a tree that is itself the deep structure, so I am not doing that.

The direction query is probably not the only place that recurses. ApplyTexts, Realign, RenderTo and FormAccessibility::Describe each need a look for per-level recursion once the form is mirrored. Any of them may need the same loop or explicit-stack treatment as the existing ten-thousand-level paths.

For the test, I will add a path of 20,000 "L" segments through Components().Add and expand the items from the deepest one outward. Then I choose language 0x0401, apply the texts, realign, render to a Canvas and describe the form, all under RunWithStack with kSmallStack. The test should check that there is no error, that both the form and the deepest item report right-to-left, that the path is still selected, and that the description has more than ten entries. It then restores language 1033 and resets the form inside the run, so teardown is also covered on the small stack.